The test suite repeats itself. Several cases check things that a broader neighbouring test already covers, and the model-agreement helper checks decoded output twice and renders it as text twice. I want this trimmed to fewer, clearer checks that catch the same failures, so the tests stay quick to read and maintain.

In agree_with_model, the output stream goes through decode with an ok flag, and EXPECT_TRUE(ok) checks it. The code then calls to_text(actual) once for the EXPECT_EQ against to_text(e.out) and again for the early return, which fires if either ok is false or the texts differ. The separate ok check is probably redundant. If the stream fails to decode, its text should no longer match the model's text, so the comparison fails anyway. I still need to confirm what the one-argument decode does on malformed input: it should surface the problem, or at least return something whose text differs.

I'll render the decoded output to text once, compare that string with the expected text, and return early on mismatch. The checks on skipping messages and other stderr text after that point stay as they are. This matches the wider cleanup in the other test files, where overlapping cases fold into the property tests. A test run should show the model agreement still catching any mismatch in output, with one clear failure message instead of two.